Folders whose names are not valid UTF-8 do not work in the playlist chooser. The folder list shows such names lossily, and the path it reports cannot be turned back into the real folder. So handing the folder over, or playing a movie from it, breaks. The chooser should show these folders, count their movies, hand them over and play from them like any other folder.

Today DirList decodes every name it shows with QFile::decodeName: the open ancestors, the subfolders, and the string that Path() returns. The native bytes it keeps under kNativePathRole are exact, so moving between folders by bytes works. But the text is not. Bytes that are not UTF-8, such as an overlong slash, probably come out as replacement characters, so two different names can look the same. Worse, Path() yields a string that no longer leads back to the folder. The file list and the player are moving to a shared pair of helpers: pathFromLocalBytes makes a display string that can be reversed, and localPathBytes gives back the exact bytes. The folder list has to use the same decoding, or its Path() will disagree with FileList::Path() for the same folder. Going through QFile instead would keep the lossy step.

The change here is small: swap the decoding in Path() and in both loops of fill(), and drop the QFile include. The stored native paths and the "/" special case in the call to joinNative stay as they are. A test should create a folder with a non-text name and double-click its escaped name. It should check that nativePath() holds the exact bytes and that Path() is the start path plus the escaped name. The folder's own entry should head the open part of the list. After Command1 is clicked, the file list should report the same path, count both movies, and play the first one.